On the place-value board, a number written in words can wrap anywhere in its clue, for example splitting "three hundred" across two lines, and that makes it hard to read. Lines should break only between the thousands, the hundreds and the rest, and the spoken description of a cell should still read naturally.

Today PlaceValueRule puts numberInWords(twins[k]) straight into p.clues, with ordinary spaces between the words. The layout can break a line at any of those spaces, so a clue can split inside a group. I'll change every space to a no-break space, then put an ordinary space back only after "thousand" and after "hundred". That leaves exactly those two break points and keeps each group on one line. Hyphenated tens such as "forty-two" might still break at the hyphen, depending on the text layout, so that needs a check. Rewriting the string after numberInWords returns, rather than changing numberInWords itself, keeps its other callers unaffected.

The no-break spaces must not leak into other uses of the clue. In the description lambda I'll call simplified() on the clue, which probably turns the no-break spaces back into plain ones. wordsAsRead also gets simplified() and splits on space or hyphen, probably so a clue holding no-break spaces still parses. A test should check that the clue for a four-digit number breaks only after "thousand" and "hundred", that the description holds plain spaces, and that wordsAsRead on a clue gives back the number.